An orchestrator can be built with a status of its own and have the window's status swapped in afterwards. Anything tied to the first status would then publish where the window never looks. The orchestrator should publish into the window's status record from the moment it exists. Also, a caller that ignores the UserData write-error check should get a warning.

Today Orchestrator is an aggregate that make_orchestrator default-constructs. It later assigns o.status = OwnedStatus(std::move(status)). Between those two steps the orchestrator holds a status the window never sees. The explorer worker happens to be built after that assignment, with o.status.shared(). Still, nothing prevents a member or a later edit from binding to the throwaway status. I want the window's StatusHandle to be the only status an orchestrator ever has. So I am giving Orchestrator an explicit constructor that takes a StatusHandle and initialises status from it. This drops the default constructor, so a record-less orchestrator cannot be made at all. make_orchestrator then starts with Orchestrator o(std::move(status)) and no longer reassigns it.

With no default constructor, anything that declared an Orchestrator and filled it in later breaks. StateFixture has to build o in its initialiser list through a static helper, and o must follow commands in the member order. The restore-accounts test fixture can hold a std::optional<Orchestrator> and emplace it in its setup. While I am in this file, I am marking user_data_write_error [[nodiscard]], since dropping its result silently loses the error. A test should pin down that what the guard reads is visible in the status record after each command. This matters because the window greys its controls by that state, which only holds if the record is the window's own.